The day cells in the month grid can only be reached with the mouse or by tabbing through them one at a time. Keyboard users cannot walk the calendar the way they expect. The arrow keys should move the focus to the neighbouring day: left and right by one day, up and down by a week. Page Up and Page Down should switch to the previous or next month and keep the same day number. If that month is shorter, the focus should land on its last day. Enter, Space and the context-menu key should then act on the day that has the focus.

Today a focused cell claims only Enter and Space. It answers WM_GETDLGCODE with DLGC_WANTMESSAGE for those two keys and 0 for everything else, so the dialog manager keeps the arrow keys and the cell never sees them. The grid already handles the click, mouse-move and popup callbacks. I add a keyboard callback on the cell in the same style. The cell asks for arrows only when that callback is set and forwards the arrow keys and VK_PRIOR/VK_NEXT. The grid decides where the focus goes. This keeps the panel free of any calendar knowledge.

In the form, I read the cell's day number before doing anything else, because a month step refills the cells and that cell then shows a different day. Arrows add or subtract 1 or 7. The result is clamped to the range 1 to DaysInMonth of the shown month, so stepping past either end stays on the first or last day and never wraps. For page keys, I call the existing tbVisszaClick and tbEloreClick, then take the smaller of the original day and the new month's length. The target cell is found from FirstCell plus the day. I also set HoverDay, because the popup menu and the delete command work on HoverDay. Without it, the menu key would act on a stale day.

The header needs the new declaration. The test should pin down these cases in January 2026. Right on the 31st stays on the 31st. Up then moves to the 24th, and left to the 23rd. Page Down from the 31st reaches February the 28th, and Page Up goes back to January while staying on the 28th. HoverDay should follow the focus throughout.